The spider drawing lives only inside this side-panel painting file as a local helper. It is used for the objective emblem and for the gather icon. Another painting file also needs spider and board-cell artwork, and the bubble, blaster and bomb cell pictures are likewise stuck in a single file. I want the spider to be a shared board painting that any file can call, so no one ends up with a second copy of it. The side panel's emblem and gather icon must look exactly as they do now.

Right now this file defines a lowercase `paintSpider(cr, cx, cy, size)` above `paintLadybug`. It draws eight legs as round-capped strokes, an abdomen and a head with lit fills and a soft shadow, two white eyes with dark pupils, a gloss, and a pale cross on the back. It has two callers. `paintObjectivePicture` draws it at `d * 0.5` for the spider objective, slightly below centre. `gatherIcon` draws it for slots 6 and up at `size * 1.15`. Nothing else in this file refers to it.

The problem is not what the spider looks like but where it lives. A file-local function can't be reached from the rest of the painting code. The shared board painting module, whose header already exports things like `PaintWormHead`, `PaintWormBody` and `PaintHammer`, is being extended with cell artwork. That artwork is the uni-fruit bubble, the fruit blaster and the fruit bomb cell, which move out of another file. The spider belongs alongside them, declared in that header as `PaintSpider(cr, cx, cy, size)`, "centred on (cx, cy)". That matches how the current helper uses its arguments.

I could leave the spider here and expose it from this file's header. That would make a side-panel module the owner of a board sprite, which is backwards. Duplicating it would let the two copies drift apart. Moving it to the shared module and calling it from both places is simplest. The signature stays the same, so the two call sites only need the capitalised name, with their arguments untouched. This file probably already includes the board painting header, since it uses shared helpers such as `PaintFruit`, but I still need to check that the declaration is visible here.

The body has to move over exactly, with the same constants, colours and drawing order. The shared file defines its own `kPi`-free code using `M_PI`. It also has helpers like `strokeWith` in an anonymous namespace, so the spider's `outline` and `kPi` calls need an equivalent there, or must be rewritten onto what that file has. I need to make sure the stroke widths, alpha of 0.8 on the cross, and the round line cap and join come out identical. The line cap and join are set inside the leg loop and persist on the context, so a later stroke could be affected. Whatever state the old code left behind, the new code should leave the same. The ladybug remains local to this file, so nothing else needs to change here.

A good check is a pixel comparison of the objective emblem and of gather icon slots 6 and above, rendered before and after. That pins down that moving the spider changed nothing visible. It would also be worth rendering the spider alone from the shared module at a couple of sizes, to confirm it stays centred where the caller asks.